The loop-extension stream test only compares raw bytes and never checks that giflib actually reads the loop. Now that frames can be written, the test decode helper must report looping whether or not an image follows the extension. Giflib's view is what matters.

Today the test writes the 13-byte header and screen, the 19-byte NETSCAPE2.0 block and the trailer. It then stops after a memcmp, with a comment claiming giflib needs an image before it reports extensions. DecodeGif only scans gif->ExtensionBlocks. As I understand giflib, extensions that come before an image are filed with that image's ExtensionBlocks, and only leftovers go to the file-level list. So a stream with no image probably already lands at file level and the comment is likely stale. With AddFrame now real, though, a looping animation would put the block under SavedImages[0] and the helper would miss it.

I am folding the match into a findLoop lambda and running it over the file's blocks and, when ImageCount > 0, over the first image's blocks. The i + 1 < count bound keeps the data sub-block access in range. The sub-block must have ByteCount 3 and Bytes[0] == 1. The test then decodes the saved bytes, asserts ok, and expects loops true with loopCount 0, the count the writer emits.